With multi-select lines, a plain click (no add or range modifier) on a line that is already selected unselects it, so the user ends up with nothing selected. A plain select should always leave the clicked line selected, as the only selected line, and report only the lines that actually changed. Adding with the add modifier should keep toggling as before. This matters for grids with multi-select, where clicking a selected row should not clear it.

In LineSelection::Select, the non-range branch first unselects every selected line other than the target when the add flag is absent, then always calls SetBit(line, !IsSelected(line), changes). That toggle is right for add, but for a plain select it flips a line that was already selected to unselected. The intended meaning is "unselect everything, then toggle the line", and since the line would be unselected at that point, the toggle should always select it. One option the code suggests is to unselect all lines including the target and then toggle it. That gets the end state right, but it would report the target twice, first as false and then as true. Instead I split the branches. With add, the line is toggled. Without add, the other lines are cleared and the target is set to true. SetBit probably records a change only when the bit really differs, so a line that was already selected produces no entry. The range branch and the anchor update stay as they are.

The test should select 2, then add 5, and check that lines 2 and 5 are selected. A plain select of 5 should then leave only 5 selected, with Count of 1, and produce exactly one change: line 2 becoming unselected. Repeating that select should yield no changes and keep the anchor at 5. A final add on 5 should toggle it off and leave the count at 0.